When a demux or frontend driver's poll fails or returns at once with nothing to read, the section read and the lock wait can spin, busy-looping the CPU until their deadline. They should still end at their deadline but look at the device only at a bounded rate, whatever the driver's poll or status call answers.

Today NextSection and WaitForLock loop with a bare for(;;). Each pass checks the clock against the deadline, polls or reads status, and goes around again. If poll errors out or returns immediately with no data, nothing slows the next pass, so the loop runs as fast as the CPU allows until the deadline. I want a shared pacing step, PaceLook, keyed on the time of the last look. It runs on every pass after the first, so the first look is still immediate. I prefer this to trusting poll's own timeout, because the point is to hold up even when the driver ignores that timeout. I'll note the promised rates in WaitForLock's header comment: at least every 20 ms and at most every kMinLookGapMs.

For the test, I use the fake frontend with WaitEventAtOnce set both to 0 and to 1 and run ReadTransponderTables with a 1000 ms timeout. I check that nothing is found and that fake time moves at least 1000 ms but less than 1000 plus two gaps. I also check that the number of waits stays within 1000/kMinLookGapMs plus two.